The file-lookup module offers three ways to test names against '*'/'?' patterns without regard to case: two standalone helpers and the directory-listing class. That is redundant. Leave one entry point, the listing, which reads and folds a directory once, so callers stop re-reading or re-folding.

Today `WildcardMatch` folds both the pattern and the name on every call before handing them to `MatchFolded`. `AnyFileMatches` builds a fresh `DirectoryListing` on each call, so every question reads the directory again. The listing class already keeps `m_folded` so names are folded once and only patterns vary, and that is the shape the period tree needs for its 1300 questions. I'll delete both free functions and their declarations. The header comment that described case-insensitive wildcard matching moves onto `DirectoryListing`, so the matching rules are still documented. Any remaining callers in other code probably switch to a listing, but I still need to check them.

The case-folding table test calls `WildcardMatch` directly, so it must go through the listing instead. For each case it will create a temporary directory holding one file named after the case and ask `anyMatch`. The `"*"` against an empty name case has to go, because no file can have an empty name. Cases like `"?"` against "ř", the `a*b*c` pair and `KALEND.INI` against "kalend.ini" still pin down multibyte handling, backtracking and case folding.